Saving the map list reads the whole file back before replacing it: once to check that nobody changed it since it was loaded, and again to copy it into a backup. For large files this is slow, even though the loaded text is at hand and the file usually has not changed. Saves should skip that read when the file provably has not changed, without ever missing a real change.

Today the map list stamp carries only size, modification time and a hash, so the save path has to read the file to compare hashes. I want to take the file's version (device, inode, size, modification and change times in ns) before the load reads it and keep it in the stamp. Then the save can trust a matching version instead of reading. The catch is a coarse clock. A write in the same tick as the load leaves the modification time as it was. So `VersionToTrust` gives back an empty, not-`Known`, version when the file changed within `kMoment` of now, which is two seconds in ns. A negative gap, from a timestamp in the future, also fails the `>` test, so it is not trusted either. The caller then falls back to reading.

Hashing is still needed for reads and for what is written, so I also make `ContentHasher::Add` use `memcpy` on little-endian hosts. Assembling the bytes in order gives the same word there, so hash values must not change. Tests should pin that down across arbitrary chunkings. They should also check that a freshly modified file yields an unknown version and an older one yields its real version.